The benchmark's large-document cases size their synthetic backup files from the document limit in the backup code. That limit is about to rise from 64 MiB to the size of an archive entry, since real backups of 10,000 results run past 100 MB. If nothing changes, the parse-vs-python cases quietly grow, which slows every run and breaks comparison with earlier timings. The cases should stay at 64 MiB, and their comments should say so.

Today documentFile builds its JSON list of repeated objects up to cap, and it takes cap from BackupArchive::Limits().maxDocumentBytes. The comments on documentFile, ParseSmallObjectsVsPython and the file header all describe the input as "at the 64 MiB cap", "up to the document cap (64 MiB)" or "filling the document cap." Elsewhere maxDocumentBytes is becoming qint64(200) << 20, the same as maxEntryBytes, so that a backup of 10,000 results with 40 shots each, about 105 MB, is no longer refused. The benchmark would follow that number and generate documents about three times as large. The files are also cached once per run by path, so a stale 64 MiB file already on disk could sit next to freshly written 200 MiB ones, depending on which existed first.

I could keep reading the limit and accept the bigger inputs. I don't want that. The python comparison only measures parse throughput, and a 64 MiB document shows it well enough. Tying the benchmark's workload to a policy knob is the real mistake here. So I'm fixing cap at qint64(64) << 20 and rewording the three comments to say "64 MiB" instead of "the cap." The reserve and loop bounds then still use this local cap, and the count argument still limits the million-"{}" case the same way as before.

The generated documents stay under the new 200 MiB limit, so importing or parsing them through the backup code is probably still allowed, though the parse path should get a check. There is no test to add. The useful check is that the MB counter for small_objects.json stays just under 67.11, as it does today.